When a FILE line reads a data file that holds more counts than the block's NCAN, and the line says neither first= nor last=, the program silently takes the first NCAN counts. A CSV table of several spectra read without column= then quietly becomes one long, mixed-up spectrum. Such a file should be refused with a message that names the counts, the file's rows × columns and its first row, and says how to pick counts (first=, last=, column=C). Also wanted: a last= option that takes the NCAN counts ending at that position.

Today a FILE line reads every count with read_data_file. It then calls take_counts from options.first, which defaults to 1. take_counts only complains when the file holds too few counts, so surplus counts are dropped without a word. The caller cannot tell whether first was written or is just the default, so I need a first_given flag and a last field in DataFileOptions. To report the shape, DataFileContent has to carry the rows, the widest row, and the first row's line and text. Both the columns reader and the section reader must fill these in. I'll put the decision in one place, first_position, which the FILE-line code calls before take_counts.

With last= set, the start is last − n + 1. That fails if first= was also given and differs, and it fails if the start falls below 1. Both of those are choices on the FILE line, not faults at a file line, so they use line −1. With first= alone, the value is returned as is. With neither, a file holding n counts or fewer goes on to take_counts, which keeps its short-file message. Holding more than n throws at first_row_line and quotes the first row. The message must get "row"/"rows" and "column"/"columns" right.

Tests should cover several layouts where exactly NCAN counts read whole and NCAN−1 is refused with the exact text. They should also cover a 13-column CSV, and an end-to-end run where the block is abandoned and the run still exits 0.